Reading DXF records should not require building a tag index first. Every caller, tests included, has to create an index, attach the bytes and pass a pointer, or pass null. That is ceremony for nothing, because nobody uses the index anymore. Records should be readable from the bytes alone.

Right now RecordReader takes a TagIndex pointer and hands it on to TagReader. When the EOF record is reached, or when the data ends without a pending tag, it calls finish on the index with the reader position. Record::line and the truncation message go through TagIndex::line. DbStore and the benchmarks already pass nullptr. The record-structure tests build an index only so they can construct the reader, and they never look at the index afterwards. I'm dropping the pointer completely, with a constructor taking just the bytes and an optional start. I'm not keeping a defaulted nullptr parameter, because that would leave an unused argument in every signature. Line lookups move to a free tagLine function, and line numbers in DxfError messages have to stay exactly as they were.

TagReader loses its index argument as well, so the tag tests and benchmarks need their construction updated. The tag test's check that the index returns the same tags goes away along with the index. In this test file, errorOf and the records test just build the reader straight from the bytes. They should still pin down the same errors, section membership, handles, sub-entities and the kept trailing bytes.